When a page's /ProcSet names are merged into resources that already carry a /ProcSet entry, the writer can act on the wrong value. It locates the key by text search and assumes the key is spelled exactly "/ProcSet". For an indirect array, it then searches for the key a second time. If the name is written another way, or the text holds "/ProcSet" somewhere other than as the real entry, the wrong object can be rewritten or the merge can fail. The array that gets updated must be the one a reader would take as the resource dictionary's /ProcSet.

Today pdfw_merge_procset calls pdfw_find_resource_key to get the key's offset. It then takes the value to start at key + 8, after skipping whitespace. That only holds when the key is literally the eight characters of "/ProcSet". For an indirect array, RewriteProcSetObject does not use that position at all. It calls pdfw_scan_key_value to search for "/ProcSet" again on its own. So the inline path and the indirect path can disagree about which occurrence they handle. An escaped spelling, a nested dictionary or a string containing the word could send either path to the wrong place.

I want one lookup that returns the entry's value position directly, and pdfw_find_entry does that. The /XObject merge is moving to the same call, so the two stay consistent. The position it returns is what I pass into RewriteProcSetObject. That function then reads the value text at that offset with pdfw_scan_value_text and no longer searches by key. This keeps the rewritten object tied to the same entry the inline branch would inspect. I probably should confirm that pdfw_find_entry resolves name escapes the way the reader does, since the trailer code is being changed to compare names that way. The existing guard that returns when the value lies at or past the end of the resources stays. The "cannot be read" report stays for an empty or unreadable object.

Tests should cover a key written with a name escape, where the old key + 8 arithmetic lands wrong. They should cover resources where "/ProcSet" appears inside a string or a nested dictionary before the real entry, for both an inline array and an indirect reference on the rewrite path. A missing /ProcSet entry must still get the inserted array.